On the series chart, the ring marking the highlighted point is drawn wrong whenever the two axes use very different scales. The ring is meant to circle the point at a fixed pixel radius on screen, but today it comes out distorted. The mark should stay a true screen ring on any chart scales.

Today `ring` converts the device point and a point `pixels` to its right back into user units. It then draws `circle` with the x-distance as the radius in both directions. On the locus the scales are equal, so that works. On the chart, with something like eccentricity against pmax, one unit along y can be orders of magnitude different on screen from one along x. The y extent of the ring is then off by that same factor, and the result is not a ring of `pixels` radius at all. I'll turn `circle` into an ellipse with separate rx and ry. `ring` will also convert a point `pixels` below the centre and take ry from the y difference. Rescaling after drawing would be the wrong fix. The polygon has to be built in units whose per-axis spans match the pixel radius. `drawLocus`'s unit circle becomes an ellipse with radii 1 and 1, so its output should stay the same.

The test draws the chart for ekscen against pmax into a recording device, with point 1 highlighted. It maps every polygon vertex back to device coordinates with `unitsToDevice` and checks each one lies about 7.5 pixels from the mark, give or take one pixel. It also expects exactly two polygons, so a stray or missing mark is caught.